Reading a list file (the file of names, or of renames, handed to the archiver) today takes lines of any length. If someone passes a device or a binary file by mistake, the reader can keep growing one "line" without end. No stored name exceeds 260 bytes, and a rename line holds two names plus a separator. A line far beyond that means the file is not a list of names. The run should stop with a clear rename-file format error that names the line and file, and should never hold an unbounded line.

ReadLines opens the list file in binary mode and calls std::getline in a loop. It drops a trailing carriage return when the line ended with a line feed, and it keeps a final line that has no line feed. getline has no length cap, so a huge run of bytes without a newline is gathered into memory before anything checks it. Measuring the line after getline returns would not help, because the memory is already spent by then.

So I will read one character at a time with in.get and stop once the line reaches kMaxListLine, which I set to 1024. That leaves plenty of room above two 260-byte names. A failed get still sets the stream's bad bit, so the existing in.bad() check and CReadExcept keep working. The line-end rules must stay exactly as they are. The CR is dropped only before a real LF. A last line without an LF still counts, but an empty tail at end of file adds no line. The error is a CExcept carrying kExitRenameFileFormat (43). Its message gives the 1-based line number and the file name, and it carries no system text.

The check fires when a byte other than a line feed arrives while the line already holds 1024 bytes. A line of exactly 1024 bytes is therefore accepted, and one of 1025 is rejected. A line of 1024 bytes plus a CR before its LF also fails, which is acceptable. Tests should pin down: the 1024/1025 boundary, CR LF handling, a last line with no LF, an empty file, and the line number reported in the message. Callers probably need no changes.